When a cashier on the fee-charge frame types an amount received but has no fee item selected, 保存 refuses with "没有收款，也没有选择收费项目", which is wrong because money was typed. The table can also be empty because the property's fees have no rate in force. The refusal should name the amount typed. It should also say which fees were left out and why, so the cashier knows what to fix.

Today zeroReceivable already takes receivedCents, but it only uses it for the FrmPreCharge cases. For FrmFeeCharge with itemCount below 1, it always returns the fixed "没有收款，也没有选择收费项目，不能保存！", even when the cashier typed 1,100.00. The frame knows more than the rule does. A property whose periodic fees start before any rate version in force has those fees left out of the table, yet the refusal never says so. I'll add a trailing unlistedNote parameter with an empty default, so the existing callers still compile. When nothing is selected, the rule picks the message by whether receivedCents is above 0, and appends the note on a new line if it is non-empty.

The frame has to fill in and expose unlistedNote, and pbSaveClicked passes it through. The Question branch for frames with items selected, and the other frames' messages, keep their texts. The data-driven test gains an unlisted column. It should pin down the money-typed text with and without a note, and keep the plain no-money text for nothing typed.